Several Windows components keep their own private copies of the same small helpers. Each has its own UTF-8/UTF-16 conversion, its own class that closes a kernel handle, and its own way of reading an environment variable. The copies have already drifted apart. One handle wrapper treats only INVALID_HANDLE_VALUE as empty, while another also treats null as empty. One environment reader calls the API twice to learn the size, while others loop on a growing buffer. I want one shared implementation of each helper that every Windows component uses, so behaviour is consistent and a fix lands in one place.

In this file the anonymous namespace holds several local helpers. There is a `wide()` that converts UTF-8 to a `std::wstring` through `contracts::Utf8ToUtf16`. There is a `Handle` class that calls `CloseHandle` when the handle is neither null nor `INVALID_HANDLE_VALUE`. `environmentVariable` first asks `GetEnvironmentVariableW` for the size with a null buffer, then reads into a buffer of that size and resizes to the returned count. There is also a `setLastError` wrapper. The other Windows sources repeat the same helpers with small differences. The store's `FileHandle` only rejects `INVALID_HANDLE_VALUE`. The applog and data-directory readers loop on a 256-wide buffer, growing it until the value fits. The winapi code already has an owned handle and wide-text header, but they sit under its own directory where nobody else can reach them.

The cause is simply that no common home exists for Windows plumbing. So I am moving the owned handle, the wide/utf8 conversions and the process-environment queries under `platform/win`. Each component's anonymous namespace then swaps its local copies for a few `using platform::win::...` declarations. Here, `Handle` becomes `OwnedHandle`, and `environmentVariable` forwards to `platform::win::EnvironmentVariable`. `contracts/text.hpp` is no longer needed in this file. I considered lifting just one of the existing copies up a level, but they disagree on details. It is cleaner to write one version deliberately and have every caller depend on it than to keep per-component variants.

The two-call pattern here has a gap: the variable can change between the size query and the read. If it grew, the second call returns the required size rather than the copied length, and resizing to that count leaves garbage. The looping form used elsewhere handles that case. The shared `EnvironmentVariable` should follow the loop form, not this file's form. I still need to confirm that a missing variable and an empty one both come back as an empty string, the way the local copies return `{}` on zero.

The handle semantics matter most in `LockedFile`. Its move assignment and destructor wrap `handle_` in a temporary owner purely to close it. After a move, `handle_` is `nullptr`, so the shared `OwnedHandle` must treat null as invalid, the way the local `Handle` did. Otherwise it would call `CloseHandle(nullptr)`. Both uses sit in `noexcept` functions, so the shared constructor and destructor should be non-throwing as well. The old local `Handle` marked its constructor `noexcept`. The store's `FileHandle` only ever holds `CreateFileW` results, so the stricter validity check changes nothing for it.

`setLastError` goes away because I expect nothing in this file calls it any more. I still need to search the project for callers and any declaration in a header before deleting it. Elsewhere, the winapi sources switch from `winapi/win/...` to the `platform/win` headers and from `win::OwnedHandle` to `platform::win::OwnedHandle`. The old winapi headers then need removing, and the build files need the new sources wherever `platform` is compiled for Windows. The data-directory `ExecutablePath` moves to a shared `platform::win::ExecutablePath`, which keeps the doubling loop and the cap from the old local version.

For tests, the key checks are on the environment helper. Reading a variable longer than 256 characters must return it whole. An unset variable must return empty. A non-ASCII value must round-trip through UTF-8. For `OwnedHandle`, wrapping null or `INVALID_HANDLE_VALUE` must be a no-op on destruction. For `LockedFile`, moving from an instance and then destroying both must close the underlying file exactly once. A reopen with exclusive sharing afterwards should then succeed.